Tests cannot yet exercise the program's own start-up in a fresh process. Running a child task today always applies a limit on file sizes, so a test that only needs a clean process, for example one that sets up the application the way main does, has no plain way to ask for one. Such tests need a fresh process with no file-size limit.

Right now runChildTask takes a required fileSizeLimit. Its child-process modifier always ignores SIGXFSZ and sets RLIMIT_FSIZE to that value, so every child task runs under a cap. That fits the disk-full tests, but start-up work such as setting up the application cannot be checked in the test process itself, because the test program has already set it up. I want the same child-task mechanism without the cap. A separate runner function would duplicate the process setup, so I make the limit optional instead. A negative value means no limit and becomes the default, and the modifier returns early in that case, leaving the signal and the rlimit untouched.

Existing callers pass an explicit limit, so they should keep their behaviour. Zero still means a real limit of zero bytes, not "none", and only a value below zero turns the limit off. The header comment should say a negative limit sets none and should list start-up among the reasons to use a child task. A test should show that a child run with the default can write a file larger than any small limit.